The program-level test fixture only really serves the shell's tests. The calculator pages need their own tests through the real dispatch, and today each test has to pair every raw menu choice or click with a pump, write its own settings bytes, and refer to controls by bare numeric id. There is also no quick way to check everything a page shows at once. I want one shared fixture that both the shell's and the pages' tests link, that supplies the test program's entry point, and that lets a test drive a page as a user does and check the result briefly.

Right now `Start` writes the settings file through a `WriteSettingsBytes` helper, starts the program, calls `ProcessPendingEvents`, and then `Pump`. Each test binary's own `main` calls `RunProgramTests`. The help-window tests call `ChooseMenuItem` and `ClickGadget` directly and follow each one with `Pump()` by hand. That works for a handful of shell tests. It gets noisy fast for calculator pages, where one scenario means filling several fields, choosing units and pressing Calc.

I'll make the fixture file define `main` itself, so any test target that links it gets the entry point. The header will say that. The `RunProgramTests` indirection then goes away. `WriteSettingsBytes` only ever served `Start`, so I'll fold it into a direct `std::ofstream` write on `path_` and drop it from the class. The header's doc comment says `Pump` already dispatches every queued event, so the separate `ProcessPendingEvents` call in `Start` is probably redundant. I'll confirm the help tests still pass without it rather than assume.

For the user's actions I'll add thin wrappers, `Choose`, `Click` and `Type`, each ending in `Pump()`. A test then reads as a list of things the user does. `Type` asserts that the field is empty before typing and holds exactly the text afterwards, so a field that rejects or mangles input fails at that step and not some steps later. `StartOn` writes `CalcW` and `CalcU` with CRLF line ends and asserts that the main window has controls, which catches a page that never got laid out.

Pages should be addressed the way a screen reader names their controls, not by id. `PageGadgets` scans ids 0 through 107, stopping short of 108, which the help tests use as the help text area. `Named` keeps only the non-label controls with that accessible name. Labels exist to name other controls, so counting them would make every labelled field ambiguous. Whenever it finds anything other than exactly one match, it records a failure and returns -1. `Do` takes a step string: "Enter" presses Enter on the main window, a bare name clicks, and "Name=text" either empties an edit field and types, or picks the matching combo entry and asserts that it ended up selected. It wraps each step in `SCOPED_TRACE` so failures say which step broke.

To check results I'll build a `PageView`: a map from gadget id to what the control shows. A check box gives "on" or "off" depending on whether its selected item is 1, a combo box gives its selected entry's text, and anything else gives its text. `ExpectPageShows` compares the count of controls, then each expected id, and reports a missing control as "(no control)". Each per-control message carries the id and accessible name so a mismatch can be read without looking up ids. `SplitItems` turns "a; b; c" into separate items, drops leading spaces, and skips empty pieces, which lets expected combo lists be written inline.

The header needs the page menu items, which double as `CalcW` values, plus the shared button ids. The help tests should switch to `Choose`, `Click` and the named button constants. A test should pin down that a first help opening still lands on the triangle text and writes no settings. It should also check that Clear leaves the help topic alone. Page tests can then cover each of the five pages started through `StartOn`, driven by `Do` and checked with `ExpectPageShows`.